Keyboard focus misbehaves in two places. First, a form's FActiveControl is ignored when the window opens if something inside the window already holds focus. Second, Tab stops working in a window that is not the active one, for example after a dialog closes, because there is no starting control to move from. The wanted outcome is that a form's active control wins when the form is shown, and that Tab navigation follows the window's own focus.

Right now FocusOnShow returns early whenever the peer already has a visible focusWidget other than itself. It only falls back to FActiveControl, or to the first control from FindNextControl(nullptr, true), when nothing is focused yet. So an active control set for the form, for instance from the text form, loses to whatever Qt happened to focus during the show. I want to reverse the priority. A usable FActiveControl, meaning it can focus and its peer exists and is enabled, always takes the focus. The "keep what the show focused" check moves inside the fallback branch, so it only protects a window whose FActiveControl is unusable from being refocused onto its first control.

SelectNext starts from QApplication::focusWidget(). That is null, or belongs to another window, whenever this form is not the active window. Each top-level widget keeps its own focusWidget even while inactive, so I prefer the peer's focusWidget and fall back to the application's only when it is null. The fallback probably matters for a form whose peer has no focus of its own yet.

Tests should pin down that the active control gets focus on show, and that Tab cycles from the window's kept focus after another window was active. The keyboard test helpers probably need the same per-window focus lookup.